A script saved with a UTF-8 byte-order mark, as some Windows editors do by default, is rejected with an error telling the user to save it again without the mark. Such files should load and run like any other, with no extra step.

Today, when the first command word on line 1 starts with the three bytes EF BB BF, `UnknownCommand` returns a special error. It explains that the loader read the mark as part of that word and asks for the file to be saved without it. So we already detect the case precisely, but we make the user fix something we could simply skip. I plan to have the reading of the script drop a leading mark before it splits the first line into words; that part still needs a look where lines are read. Once that is in place, the branch in `UnknownCommand` cannot fire, so I remove it and `kByteOrderMark` with it, rather than keep a message that now describes the wrong behaviour.

Only a mark at the very start of the file should be skipped. A mark anywhere else is stray bytes, and it should fall through to the ordinary "unknown command" message with the usual `SuggestCommand` hint. Tests should pin down three things. A script that begins with the mark runs cleanly and reports nothing on line 1. The old advice text never appears. The same bytes on a later line still produce the generic unknown-command error.